The console can export a cue sheet, but the operator interface offers only two file dialogs, one to open a cue list and one to save one. Both always filter on "*.cue" and start in a directory. There is no way to ask the user where to save an exported file such as a PDF cue sheet. What is wanted is a save dialog with its own title and its own file-type filter, such as "PDF files (*.pdf)". It should open on a suggested full path, and a name typed without an extension should get the right one, so exports land where the user chooses with the correct extension.

Right now the anonymous-namespace helper ChooseCueList builds a QFileDialog with the "*.cue" filter and the "cue" default suffix baked in. It takes a const char* title and a std::string directory. It sets the accept mode and the file mode, so open mode means ExistingFile and anything else means AnyFile. It runs the dialog and hands back the first selected file, converted with toLocal8Bit. CQtOperator::ChooseOpenFile and ChooseSaveFile both go through it. An export dialog needs the same behaviour with a different filter, suffix, title and starting point, so the cue-specific parts are the only thing in the way.

I'll pull the body into a general ChooseFile that takes the title, start location, filter and suffix as QStrings. ChooseCueList then shrinks to a one-line wrapper passing kCueFilter and "cue", so open and save behave exactly as before. The new ChooseExportFile override always uses AcceptSave. It converts its char inputs with fromLocal8Bit, which matches the toLocal8Bit used on the result, so non-ASCII paths should round-trip consistently. I'm not adding a second dialog routine, because that would duplicate the empty-selection check and the suffix handling. A suggested full file path works as the QFileDialog start argument, since Qt preselects the file name in that case. That's why the parameter is described as a directory or a file.

The abstract operator interface needs the pure virtual, documented with an example filter string. CQtOperator's header needs the override. The test double needs one too: it should record the suggested path where the other dialogs record their directory, and answer from its canned files. A test should check that cancelling returns false. It should also check that the suggested path reaches the dialog-directory record and that the chosen path comes back unchanged.